Message boxes always attach to the main window, even when the user is working in another window of the program or in a modal dialog. Questions always show the question icon whatever the caller means. Boxes should belong to the window in use, and questions should show the caller's icon with Yes as the default.

The recording messenger used in tests overrides `ask(title, text)`. It stores every question with `Icon::Question` and answers from the `answers` deque, returning true when the deque is empty. The dialog messenger is being reworked so that a question carries the caller's icon. Its virtual hook becomes a protected `question(title, text, icon)`, and `ask` (now also taking an optional icon, judging by the new tests) probably forwards to it from the base `Messenger`. That header still needs a look. Once this happens the fake's `ask` override no longer matches a virtual, so it has to follow the new hook.

I move the override into a protected section as `question` and record the icon it is given instead of the hard-coded `Icon::Question`. I keep the `true` flag marking a question and keep the same default-yes behaviour for an empty deque, so existing tests still answer the same way. Callers keep calling the public `ask`. Hand-control tests that check recorded messages may then see the icon the caller chose, so any expectation that assumed the question icon needs checking.